The long `QCoreApplication::translate` calls inside `throw` statements in `writeSettings`, and similar calls elsewhere, run past the project's line width and are hand-wrapped in uneven ways. Reformat them so they fit the column limit and follow the consistent formatter layout. Behaviour and message text must not change. This keeps diffs clean and the code readable.

In `writeSettings` the two `throw datafile::FileError(...)` statements put `path` and a long `QCoreApplication::translate("vw::app", ...)` call on one line. The chained `.arg(...)` hangs underneath at an arbitrary indent, and both lines overflow the width the formatter enforces. The same pattern shows up in the data file code, the plane export and the flight model label list. So this is a formatting sweep, not a fix for one file. I'll lay each call out the way the formatter would. When the arguments don't fit after the open paren, they break onto their own lines. `.arg` continuations go four spaces past the start of the expression they chain from, and the adjacent string literals stay split exactly where they are now.

The main risk is changing a translated string by accident. Merging or re-splitting the concatenated literals could alter a space at a seam, which would break the translation lookup. I keep every literal fragment byte-identical and touch only whitespace and line breaks. The context strings ("vw::app", "vw::datafile") and the `.arg` arguments stay untouched. No test needs new assertions. Existing tests that compare error messages should still pass unchanged, and running the formatter a second time should produce no further changes.